The board simulator's replay mode treats every file as a plain run of bytes and sends it at the configured rate. A capture recorded from a real board also carries the time each chunk arrived, and replaying such a file today throws that timing away. The simulator should recognise a capture file and send its bytes when they were originally recorded, counted from the first record. When looping, it should keep a natural gap before starting over. If the capture is damaged, the user should be warned and the intact part still sent. Other files behave as before.

Today createUnitSource, in replay mode, reads the file and hands the whole byte array to a ReplaySource. The Simulator then asks its pacer how many bytes are due, based on the configured rate. Nothing in that path knows about time stamps. So a capture, which is a header followed by timed records, would be sent as raw bytes including the header and record framing, and at the wrong pace. What I need is for the source itself to be able to say how many bytes are due after a given elapsed time. ReplaySource answers -1 for that, meaning "no pace of its own", and the Simulator falls back to the pacer.

I want detection done by parsing, not by file extension. If readCapture fails, the file is not a capture and goes to ReplaySource unchanged. If it succeeds but reports damage, the message goes out through a new optional warning pointer, so existing callers keep compiling. The main program prints that warning. A capture with no records is an error. The Simulator records the clock and the sent count when sending starts. For a paced source it sends the scheduled count minus what has already gone out. The byte limit from count still caps it. The startup line shows the source's own pace text in place of the rate when the source has one.

Edge cases: timing is relative to the first record, so the 5 s offset in a capture must not delay the first bytes. The first record is due at time 0, and the next is due only once its full 100 ms gap has passed, not 1 ns earlier. A truncated trailing record is dropped, with a warning. For looping I need a gap between the last record and the restart. The mean gap between records seems a reasonable choice; it also works when two records share a timestamp.

The test should build a capture with gaps of 100 ms and 200 ms and chop its last byte. It should check that the source is created, that the warning says "damaged", and that the due counts are 2, 2, 5, 5 at 0, 99 ms, 100 ms and far in the future. Only "abcde" should come out. Then, with an extra record "g" at the same time as "f", looping should give 5 due at 299 ms, 7 at 300 ms and 9 at 400 ms, and output "abcdefgab". A plain ReplaySource should still report -1.